Today `compare KEY1 \\Machine` accepts a first key under a root such as HKCU, even though a remote machine only offers HKLM and HKU. The same comparison with the remote key spelled out in full is refused. The shorthand should be refused the same way, with the usual "Invalid key name" error that explains that on another machine the root must be HKLM or HKU. The two forms should behave alike.

Today `SecondKey` handles a bare `\\Machine` by copying the first `KeyPath` and swapping in the machine name. Any root check that `CommandKey` applies to remote names is therefore skipped, and a local HKCU path quietly becomes a remote HKCU path. My fix is to build the full text `\\Machine\` + the first key's local `FullName()` and run it through `CommandKey`. The remote-root refusal then comes from the same place as for every other command. Patching a separate root check into `SecondKey` would duplicate that logic. `\\.` still maps straight to the local copy, and I clear `machine` first so `FullName()` gives a local path.

In the test, I add `{"compare", key_, "\\\\" + machine_}` to the refused commands. The error now names the built `\\machine\HK...` path rather than the user-typed one, so I loosen the expected prefix to `Invalid key name: \\` + machine_ + `\HK`. That still matches the other commands, assuming their `user` strings start that way. I should confirm that.